Date pickers are configured separately in several windows. Each one sets up calendar popup, yyyy-MM-dd display, a 1900-01-01 minimum and a blank special value, and each uses its own copy of the code: the client editor, the tenancy windows, the code-table editor. The copies can drift apart, and some set the widget's object name while others don't. Every date field should look and behave the same everywhere and should carry its column name as its object name, so tests and bindings can find it.

In the client window, an anonymous-namespace helper, dateEdit(parent), builds a QDateEdit. It turns on the calendar popup, sets the yyyy-MM-dd format, sets the minimum to 1900-01-01 and sets a single space as the special value text. buildEditor then sets the object name on each result by hand, expand9 for the birth date and expand15 for the registration date, before binding. The tenancy windows have the same code again. One copy is a local helper that takes the column, one is a lambda, and the code-table editor's makeEditor has an inline copy that never sets an object name. That last copy is the drift I want to remove.

I'm moving the construction into WindowParts, which I'm already using for shared pieces like the dialog button row, as WindowParts::dateEdit(column, parent). The column is a required argument, so the object name can't be forgotten again. Here I delete the local helper and use the shared one for both dates. The binder calls stay as they are. Changing the local helper in place would keep one copy per file, so that doesn't fix the drift. Each caller also needs the WindowParts.h include.

One behaviour change: in makeEditor, date editors now get field.column as their object name. I should check that nothing there depends on the name being empty. A test should build a date editor through each window and check the popup flag, the display format, the minimum date, the special value text, and that objectName equals the bound column. The client's expand9 and expand15 fields are good examples.